The release and copyright lines under the main dialog's panel sit one pixel too low. Now that the dialog's controls are placed in pixels around the painted panels, these two text lines should line up with that layout and not look slightly off.

ReleaseLines paints two lines of grey text under the box rectangle: the "Trisel v1.0" release string at box.bottom + 5 and the copyright notice at box.bottom + 20. Both are drawn with TextOutA at box.left + 2. The dialog now gets a pixel layout pass from LayoutMainDialog at init time, run before the banner is created. Against that layout, both text lines come out one pixel lower than intended. I want to move both up by one, to box.bottom + 4 and box.bottom + 19. That keeps the 15-pixel gap between the two lines and keeps the left inset of 2.

I am shifting both lines by the same amount, not only the first, so the spacing between them does not change. The font setup and cleanup stay as they are. I still need to check that whatever sets box agrees with the rectangle LayoutMainDialog works from. If the two disagree, a fixed offset will drift again. A test or visual check should confirm that the release line sits four pixels below the panel's bottom edge, the notice sits 15 pixels below that, and neither overlaps a control placed under the panel.